The Library tab tests repeat the same five-line setup in each test: a fake message service, the real file service, the services bundle, the Networks window, and a lookup of its Library tab. The copies can drift apart and they hide what each test is really about. The test file also pulls in the Add Series dialog's header only to get the UTF-8 text helper, which now lives in a shared text header. Wanted: one common way to open the window at its Library tab on the working directory's real files, and includes that name what the tests actually use.

Today `AddSeriesStartsALibraryAndMergesIntoIt`, `SeriesChoiceFindsWhatCheckFinds` and `EachStockStartsAsItsStarterCommandStartsIt` each build a `FakeMessageService`, a `PosixFileService`, a `Services` over them, a `CNetworksDlg`, and then bind `page` through `ShownLibraryTab(window)`. That is the same fixture three times. Alongside this, `QStringOf` no longer has its definition in the series dialog's source. It moves behind a shared header that the schematic view and the library page also start to include. The test's include of `series_dlg.h` probably exists only for that helper, so it should switch to `qt_text.h`. I still need to confirm that the test uses nothing else from `series_dlg.h`, such as `CSeriesDlg` itself.

I'll fold the setup into a small aggregate, `LibraryTab`, in the anonymous namespace, with default member initializers in this order: `messages`, `files`, `services`, `window`, and a `page` reference bound by `ShownLibraryTab(window)`. The order carries the correctness. Members initialize in declaration order, so `services` sees live `messages` and `files`, and `window` sees live `services`. Destruction runs in reverse, so the window is gone before the services it holds. A plain struct fits better than a helper function returning the window. The services hold references to the message and file services, and the window to the services, so the objects can't be returned by value and must share one lifetime. A QTest fixture with init/cleanup would also fit poorly, because two of the tests change the working directory with `current_path` before the window is built. A local struct declared after that call keeps the order those tests rely on.

Each test then keeps its own `page` and a `const auto& messages` alias, so the test bodies stay exactly as they are. The const alias holds only if the tests just read the collected messages. If one needs to reset or mutate them it won't compile, which is a safe way to find out. The struct mustn't be copied, since the `page` reference and the window's captured services would dangle. It is only ever declared as a local, so that doesn't come up.

Nothing here changes what the tests check. The guard is that all three still pass unchanged. The "is not exist" summary in the first test and the accessible name "Series" on `--series` in the second are good signs that the window still comes up the same way on the chosen directory.